The scan-information file's volume record is written and read as one block that knows every file system's layout fields. Each file system (NTFS, FAT, exFAT) should own the record fields that belong to it, so that adding or changing a format touches only that format.

ToVolumeInfo and GeometryFromVolumeInfo should keep only the fields every volume has. The NTFS-specific ones are the MFT cluster, the MFT mirror cluster, and the sectors per file record and per index record. They move behind a pair of pure virtuals on FileSystem, one that writes the record from a geometry and one that reads it back. I'm declaring them in the NTFS class header as overrides next to StoresLocations, with the bodies in the NTFS source beside JudgeIntact. FAT and exFAT get the same pair. FAT's version keeps its own quirks: the 16-bit sectorsPerFat, and the default root entries stored as 0.

When NTFS writes the record it zeroes dataSectorLow and dataSectorTop, since those fields have no meaning for NTFS and the record should not carry stale values. Reading the record back ignores them. Because the new methods are pure virtual, every concrete file system has to implement them or the build fails. The two shared functions still need a look so the moved fields are dropped from them and the new hooks are called. A test should round-trip an NTFS geometry through a record and back, check that all four fields come back unchanged, and check that both data-sector fields in the record are 0.